When a preset or a configuration from the unit holds a value that no control offers, the editor today quietly shows something in range. That might be NaN, an out-of-range or huge number, a fraction, "true" for an on/off field, or a 14-bit range whose parts are bad. The user cannot tell that the stored value differs from what the control shows, even though the stored value is kept and uploaded by the clamping rules. The controls should show the stored value as it is and mark that they do not offer it. On/off readings and controller pair numbers should also follow how the unit reads the value.

At present refreshControls calls setValue with shownNumber for each slider. shownNumber clamps the stored var to the slider's range, and a NaN stands where 0 would. That keeps the controls sane, but it hides the stored value. A channel stored as 1e308 looks the same as one stored at the maximum. The toggles read the resolution and default-view flags with a plain (bool) cast, and the preview and readResolution do the same. The unit does not read them that way: it receives a whole number, so 0.5 is 0 and "true" from a preset file is also 0 there. A (bool) cast therefore shows "on" for a value the unit treats as off.

I will keep shownNumber as the place where a control stands, and let the slider's text carry the stored value together with a mark. I won't widen the slider ranges or store a display string in the model. The model must stay as stored, and the upload clamps anyway. A separate ValueMarks module takes the slider, the parameter, the stored var and the position to stand at. It decides from ControlRanges whether the value is offered. showOnSlider replaces the bare setValue calls everywhere, including applyResolution. showOnToggle does the same for the two toggle pairs. Each slider must first be allowed to show stored text through letShowStoredText in the constructor, for the channel, both brightness sliders, the CC sliders and the range sliders. A local show lambda in refreshControls keeps the calls short and skips missing values as before.

The order in the constructor matters. dressTooltips sets the tooltips, and a marked control keeps its tooltip beneath the mark. So the first refreshControls calls have to move after dressTooltips, or the marks would be written first and then overwritten. I'll say so in the comment next to those calls.

Range sliders are the tricky case. In 14-bit mode a thumb is made of an MSB and an LSB. Either part may be bad, so I collect each part's describeProblem into a StringArray without duplicates, then drop the empty entries. If both parts are numbers, the thumb text is high × 128 + low as one value. If not, the text shows the two parts as "high x 128 + low". In 7-bit mode the text appears only when the stored value has a problem. A stored minimum above the maximum is already drawn the right way round, so the two texts have to swap along with it. Missing halves still return early, as they do now.

Other pieces follow from the same rule of "as the unit reads it". setCcPairSuffix should use wholeNumberAsSent clamped to 0–127, not shownNumber truncated. maxShownTextLength should come from controlRanges::maxTextLength so that the editor and the model agree. withoutCharactersXmlForbids moves out of the editor, and textEditorFocusLost passes the raw text. This relies on the model dropping what XML cannot hold. I still need to confirm that setParameter really does that for every text id, because otherwise a pasted control character would make the saved preset unreadable again.

The tests should cover these points. Hostile numbers (nan, ±inf, 1e999, 99999999999, hex text) leave every slider in range and finite. Each slider is marked, and a single slider's text starts with valueText of the stored string. Both brightness bytes and the range edges should be decoded. A fuzz test should check that random text and edge numbers pushed into the model save as a preset and load back as saved, with forbidden characters, surrogate halves and overlong UTF-8 included.